When the viewer window opens, keystrokes do not go to the remote server. Keyboard focus lands on a toolbar control, such as the editable recent-connections box, so the first keys the user types are lost. Typing right after the window appears should reach the server without a click first.

Today the FrameWindow constructor builds the view, the scroll area and the local cursor, but it never says where keyboard focus goes. Qt then probably hands initial focus to the first focusable child in tab order, which is likely a toolbar control. The editable recent combo in BuildToolbar is an obvious candidate because it takes text input. The existing test hides this by calling v->setFocus() before it sends F8. I give the view focus explicitly right after the local cursor is made. I also set the recent combo to Qt::ClickFocus so that tabbing or default focus does not pull keys away from the view, while a mouse click can still edit it.

Relying on tab order alone would be fragile, because it shifts whenever toolbar widgets are added. Other toolbar widgets may also accept tab focus and still need a look. The MenuKey test should stop forcing focus. Once the window is active, it should assert that QApplication::focusWidget() is the view, then send F8 to whatever has focus. The assertion that a second press goes to the server stays the same.